The port layer still writes its own sentences about locks and cut-send traces with its translated strings. It quotes core and system facts through a hook that each program's start, and any test that reads those words, must install first. Part of it is frozen: a port reason given as a bare French word ("débranché") comes out unchanged in an English message. I want the port layer to return plain facts about why a lock keeps the port, why a trace could not be kept, and what an opening warns of. Those facts should then be worded in both languages in the same place as every other fact, so the English output is English throughout and nothing has to be installed first.

Today the lock code builds its refusals itself. `illisible` takes a ready-made `raison` string and returns an `Echec` whose text comes from `Mots::tr`, and it picks one of two endings depending on whether another user owns the file. `horsDeVue` does the same with a process already rendered as text. In the cut-trace code, `ecrirePartagee` and `Traces::marquer` fill a `QString` with "chemin (erreur)" pieces joined by " ; ", using `CiterErreurSysteme` and `Citer` from the citations header. Those quoting functions only work once `InstallerCitations` has put the app's words behind them. That is why the formulation test starts with `initTestCase() { InstallerCitations(); }` and has a "citations" row.

The root problem is that the wording lives in the wrong layer. The port code can only quote through a hook, and any reason it passes as a string is fixed in whatever language it was written in. The `envoi` helper in this test shows it plainly: the refusal carries `QStringLiteral("débranché")`, so the English expectation reads "débranché.\nNothing was sent". I could keep the hook and translate more strings in the port layer, but that keeps two places that word facts and an install step that is easy to forget. Instead I will have the port layer return structured facts: a `RefusVerrou` with a genre, the lock file, an optional `EchecLecture`, an owner, a process, a pid, a folder, an errno and a list of marks; an `EchecTrace` with a genre (Ecriture, PriseParAutre, DossierPrive), a path, an errno, a user or a private-folder failure; and an `AvertissementPort`. The app then words them in a new formulation_verrous.cpp, with `Formuler` overloads declared in formulation.h. A port reason becomes a `RaisonPort` genre rather than free text, so "débranché" turns into "port débranché" and "port unplugged".

With that done, `InstallerCitations` leaves formulation.h. The port sources drop the citations include, `QCoreApplication` and their local `Mots` structs. `marquer` hands back a `QList<EchecTrace>` rather than a joined string, and `commencer` hands back an `EchecTrace`. Callers of these in the opening and run paths still need a look, so that they pass the facts through rather than expecting text. Any program start that calls `InstallerCitations` must stop doing so.

The edge cases are the branches the old strings encoded. An unreadable lock may carry a read failure or none, in which case it "names no readable process". It may have an owner, which means only an administrator can delete it, or not, in which case the user can delete it. A lock naming an unseen process suggests `fuser -v` on the device. A lock whose process sits in another pid namespace gives both numbers, plus the name and user when known. A lock that cannot be created adds the chmod 1777 advice only for a permission error, not for EIO. A lock left because no mark could be written lists every failed place, joined by " ; ". Warnings cover a stale lock that could not be removed and a trace that cannot be kept for lack of a lock folder.

For the test, I will update the file's opening comment to name port, add aliases for the three new genres, and remove the hook call and the "citations" row. The five `envoi` rows get the "port débranché" / "port unplugged" prefix.

The new rows should fix each branch word for word in both languages. They cover illisible with and without a reason and owner, hors de vue beside autre espace, creation under EACCES and under EIO, sans marque with one Ecriture and one PriseParAutre mark, and the two warnings. Because the test no longer installs anything, passing it also shows that the wording needs no setup.